The benchmark's comments and its printed output still point to the README's "Server memory" section for how the buffer pool is sized. That guidance is now the "Server memory" section of docs/operator.md, not the README. Anyone who reads the header comment, or the line printed about innodb_buffer_pool_size, is sent to the wrong document. The references should name the operator's guide, so the bench matches where the sizing rule is written down. The rule itself and the bench's behaviour stay as they are.

The header comment of this benchmark says the server's buffer pool is sized as the README's "Server memory" says: the data and indexes of QUORVEN and VXDATA, times 1.25. A later comment says the target is for warm reads, "which is what a server sized by the README serves". The comment on sizePool and the string it returns also name "the README's size". The sizing guidance now lives in the "Server memory" section of docs/operator.md, so every one of these mentions points to the wrong place. That includes the line the bench prints at run time.

The fix is text only. sizePool keeps its logic: it still computes the data size, grows the pool with SET GLOBAL when the pool is smaller, and waits up to 120000 ms in 200 ms steps. I name the document by its path once, in the header comment, so a reader can find it. The later mention in the same comment becomes "that section", because repeating the path would be noise. In sizePool's comment and its output string I say "the operator's guide's size". A path inside a printed result line reads badly, and the header already gives the path.

Renaming the README mention to something vaguer, such as just "the docs", is a weaker choice. A reader of the output needs to know which document defines the 1.25 factor. The longer message no longer fits on the QStringLiteral line, so I break it after the opening parenthesis. The arg() placeholders %1 through %4 keep their order, so the formatting is unchanged.

Other places may still cite the README for server memory, such as other benches, tests that match this output text, or the README itself. Those need a look, and any test that compares the printed line would need its expected text updated. There is nothing new to pin down beyond the output now naming the operator's guide instead of the README.